The subgraph search gives up too often. On larger interaction graphs it wastes its fixed time budget on branches that can never embed, so it reports no match even when one exists. Placements that depend on widened pairs then cannot be trimmed. The search should finish sooner and still return the same first embedding in its usual order.

Right now `is_feasible` only checks that the already-placed pattern neighbours of u map onto coupled nodes. `vf2_match` then walks every free v with nothing looking ahead. A dead branch is found only when a later node has no room, and by then the 2000µs budget in `MatchState` may be spent. I want `minimize_extra_edges` to run one search per widened pair, so slow searches would hurt repeatedly.

I'll keep per-search look-ahead tables in `MatchState`, so searches on a shared graph don't race. They hold neighbour lists, the pattern node on each coupling id, free-neighbour counts and open-neighbour counts, and place/unplace update them. The pruning is free-neighbours-versus-open-neighbours, for v and for each placed neighbour of v, plus a hop-distance bound. These only cut branches with no embedding, so the first result is unchanged, unlike reordering candidates. The distance test needs a pattern distance table, filled row by row as each node is first tried. It is skipped above `kDistanceTestNodes`, or when the graph has no distance matrix, as for neighbour-list-only graphs. Pattern self-loops must not change the open counts. Tests should check that results match the old search, and that a pattern which used to time out now matches.